On a large network, every edit is slow and memory-hungry. Each edit snapshots the whole network, compresses all of it, and stores a full copy, even when only one node moved. Undo and redo then decompress the entire copy and rebuild the network from nothing. I want a small edit on a large network to cost time and memory in proportion to what changed, with undo and redo just as fast. Restoring must stay exact. A snapshot that cannot be restored must still leave both the network and the history untouched.

Right now `pack` turns the whole network into one string with `encodeSnapshot` and compresses it in one go at zstd level 1. If compression does not shrink it, the raw bytes are kept. `unpack` decompresses the whole string into a fresh `Network`, and `revert` and `step` swap that network in. So a one-node edit compresses the entire network and stores one more full compressed copy. `memoryBytes` adds up every one of those copies. An undo pays the full decompression and then allocates every node and link again. The cost of history grows with the size of the network, not with the size of the edit.

The snapshot format is column-oriented: a header, one section per column, then the background. I'll use that layout. The encoder will report where each section ends. I cut each section separately into pieces of at most 64 KiB and compress each piece on its own. Cutting per section matters. If the pieces were cut across the whole buffer, adding one node would shift every byte after the node columns, and no later piece would match. With per-section cuts, a section that grows or shrinks disturbs only its own pieces. When packing, I compare each piece with the piece at the same section and index in the last snapshot packed. If the size and bytes are the same, I reuse that piece's `shared_ptr` instead of compressing again. A `Snapshot` becomes a vector of shared pieces, so consecutive snapshots store what they have in common only once. I could compare against every piece in every stored snapshot, but that needs hashing and more bookkeeping. Comparing with the last packed snapshot covers the common case, a run of small edits, for one `memcmp` per piece.

Decompression can also be skipped. I keep the last packed snapshot's uncompressed bytes and a map from each of its pieces to that piece's offset in those bytes. `unpack` then copies a known piece straight out, and only the pieces the edit changed go through zstd. Pointer identity is a sound key here because `lastPieces_` holds the pieces alive, so their addresses cannot be taken by a new piece. For this to help on undo and redo, `step` packs the current network before it unpacks the target. The target then shares pieces with what was just packed. `unpack` now yields bytes only, and `restoreSnapshot` rebuilds the network in place, reusing nodes and links. It checks every byte before changing anything, so the promise that nothing changes on failure still holds. The push onto `to` and the pop from `from` happen only after the restore succeeds. `revert` follows the same path, which is why its comment should say that objects the network kept stay where they are.

Some edge cases. A piece that does not shrink is stored raw, and `unpack` still recognises it by its stored length equalling its size. A compressed piece whose output does not come back at the expected size reports the "damaged" message as before. When the compressor context is missing, I'll call plain `ZSTD_compress` rather than keeping everything raw. Calling `pack` in `step` replaces the cached last-packed state even if the restore then fails. That only affects which pieces can be shared later, not what the history holds.

`memoryBytes` has to count each shared piece once, plus its `Piece` overhead and the cached uncompressed buffer. A set of piece pointers handles the de-duplication. The header gains the new members and the `Piece` type. The codec gains the entry point that reports section ends, and `restoreSnapshot`.

Tests should pin down a few things. Undo and redo must round-trip exactly across edits that move, add and remove nodes. Two snapshots around a one-node move must share most pieces, and `memoryBytes` should grow by far less than a full copy. Adding a node must leave the pieces of unrelated sections shared. A corrupted piece must make undo fail with both the network and the stacks unchanged. Incompressible data should also be covered, to exercise the raw-piece path.